`velocast-cli profiles` only checks whether its first argument is `--all` and silently ignores anything else. A typo or stray word still prints a profile list with no warning. It should reject arguments it does not understand and show its usage, the way the other commands do.

Today `cmdProfiles` loads the profile list and tests only `!args.empty() && args[0] == "--all"`. So `profiles --al` quietly prints the ordinary list, and `profiles --all junk` prints the full list and drops `junk`. There is no usage text and no error status. The other commands (`tasks`, `categories`, `snapshot`, `convert`) are moving to the shared `TCommandLine`/`ReadCommandLine` reader from CliOptions.h. Following them here makes the profiles command behave the same way and describe its one option in the same place.

So I declare a single `--all` switch, filled by `FillSwitch(all)`, with the usage "Usage: velocast-cli profiles [--all]". I return early whenever `ReadCommandLine` hands back a status, then branch on `all` instead of inspecting `args` directly. Both listing paths stay as they are. A test should pin down four cases. Plain `profiles` and `profiles --all` should give the same output as before. An unknown option and an extra word should each fail before any listing, probably with the usage on stderr and the same status the other commands give.